When a text field trims input that exceeds its character limit, the notice that appears is a plain tooltip placed just under the field. In windows where buttons sit below the field, that tooltip can lie over a button such as "Grabar". A click meant for the button then lands on the tooltip and is lost, and the user has to click again or wait for the tooltip to go away. The cut notice should still show up beside the field, but it should avoid covering the window's buttons where it can. When it cannot, it must never swallow a click or take focus.

Right now `CampoTexto::cortado()` builds the message in `m_aviso` and, if the field is visible, calls `QToolTip::showText` at the field's bottom-left corner in global coordinates. QToolTip decides for itself where the tip ends up and when it closes, and the tip is a real window that takes mouse presses. When a button sits directly under the field, which is common in the entry windows, the tip covers it. A press meant for the button goes to the tooltip instead, so the save is lost. The user sees nothing happen.

QToolTip lets me choose position and duration but not input transparency, so it can't fix this. I'll make my own notice: a `QLabel` with the `Qt::ToolTip` window type plus `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`. I'll also set `WA_TransparentForMouseEvents`, `WA_ShowWithoutActivating` and `NoFocus`. The window-system flag keeps the press out at the native level, and the widget attribute keeps Qt's own hit testing, `widgetAt` included, from picking the label. I'll give it the tooltip palette, font, roles, a plain box frame and word wrap so it still looks like a tooltip. I'll keep one per window, found by object name as a direct child, so repeated cuts reuse it instead of piling up windows. A single-shot child timer of 5000 ms hides it, and each new cut restarts that timer.

For placement I'll try spots in order: below the field, above, to the right, to the left, then right-aligned below and right-aligned above. I take the first spot that fits inside the screen's available geometry and overlaps no visible `QAbstractButton` in the window, comparing the field and buttons as global rectangles. If the field has no screen, the available rectangle is empty and I skip the screen test instead of rejecting every spot. If every spot is blocked, I fall back to below the field, clamped into the screen with `qMax` guards so a notice wider than the screen doesn't break `qBound`. That case is fine because the notice no longer eats clicks anyway.

To choose a position I need the size first. So I set the text, cap the width at `qMax(field width, 320)` so long messages wrap instead of stretching, call `adjustSize()`, and only then move, show and raise the label. The early return when the field is hidden stays, and `m_aviso` is still set before it, so `avisoCorte` keeps reporting the text whether or not the notice appears.

Some edge cases. Invisible buttons are skipped, so hidden controls don't block spots. The notice's own rectangle ignores any frame margin the window manager adds, but a tooltip-type window normally gets none. The label is parented to the top-level window, so it goes away with the window.

The tests should pin two cases. With a single button placed right under the field, the visible tooltip-type top-level's frame geometry must overlap no button. With the field boxed in by large buttons on all sides, the notice's window handle must carry `WindowTransparentForInput`, and `QApplication::widgetAt` at its center must not return the notice. It would also be worth running the title-entry and reference-list window tests that click "Grabar" right after typing, since those are the flows this affects.